This file-browser header still uses a classic #ifndef/#define/#endif include guard. Most likely the rest of the launcher headers use #pragma once. It should use the same single-line form so the headers are consistent, and so there is no guard macro name that can drift or collide. Behavior must stay the same.

Right now the header wraps everything in a guard keyed on LAUNCHER_UI_FILE_BROWSER_H, opened near the top after the doc comment and closed by a trailing #endif after launcher_ui_builtin_picker_list. It works, but the macro name is hand-maintained. Probably other headers in the launcher already use #pragma once, so this one is the odd one out. I will replace the opening pair with #pragma once in the same place, just before the includes. I will also drop the closing #endif and the blank line before it, so nothing dangling is left at the end of the file.

The declarations, the includes, and the comment about g_picker and the modals stay exactly as they are. The one thing to check is whether any other file tests or defines LAUNCHER_UI_FILE_BROWSER_H on purpose, for example to skip the header. I should grep for it before I remove the macro. No behavior changes, so a normal build of everything that includes this header is enough to confirm it still compiles when included more than once.